When an import run is written to the journal, the entry is rebuilt from the raw request and response text, with the saved "before" values matched up afterwards. The journal cannot tell a run whose QuickBooks response was read from one whose response could not be read. Each change in the journal should carry what the record held before the run, for a later undo. The entry should reflect the per-record outcome the run already worked out and state plainly whether the response was read.

Today `recordInJournal` hands `journal::runEntry` the request text, the response text and the two before-value maps, `m_valuesBefore` and `m_customValuesBefore`. The journal side then probably has to re-derive which request touched which record and what came back, even though `buildAndSend` already has exactly that. It has the request notes from `document.takeNotes()` and the parsed `m_state.results`. It also knows whether `qbxml::parseAddResponses` succeeded, but that outcome only drives a local branch and is then lost. So the journal can't say whether the results it records came from a real response.

I'll attach the before-values to the notes right after taking them, while the notes and maps are both at hand. An `ItemNonInventoryMod` note looks up `m_valuesBefore` by `recordId`. A `DataExtMod` or `DataExtDel` note looks up `m_customValuesBefore` by `recordName`. Other kinds, such as adds, get no before-value, and a missing key just yields an empty value. Then I keep the parse outcome in a new member, `m_responseRead`, declared in the header beside `m_documentHandedOver`. I reset it in `run()` alongside the other per-run flags so a previous run can't leak into this one. If the guard rejects the document before sending, the flag stays false. `runEntry` then takes the notes, the results and the flag instead of raw text and maps. Its signature and body in the journal code change to match, and any other callers need a look.

Tests should pin down a few things. A mod note carries the right before-value. A `DataExtDel` uses the custom map by name. An add carries none. A run whose response fails to parse is journaled as unread, and a fresh run after such a run starts with the flag cleared.